The studio can run, pause, step and reload a program, but it cannot edit the grid. Users want to change the grid while paused: type characters into cells, drag the selected pointer to a new cell, and save the grid back to its source with Ctrl+S. While typing, Escape should stop typing without also ending the run.

The studio's handle today tracks only a left-button press. A press that moves becomes a drag of the view, and one that does not is a breakpoint click. Its actions include stepping and reload. To add editing, I split handle into type for key input and editpointer for moving the selected pointer. I add a _carrying flag, set when the press lands on the selected pointer, so that the drag moves the pointer and not the view. Every edit goes through one static change helper. It makes the edit or puts the refusal in the caption, so a refused edit is visible rather than silently dropped. A new save action reaches the driver, which calls the session's save and tells the result. Ctrl needs a control flag on inputevent.

The hard case is Escape. The driver's stopasked treats any held Escape as the end of the run, so an Escape that stops typing would also end the run. I add _escapetyped, exposed as escapetyped() and true until the key comes up, and stopasked consults it. A plain boolean kept in the studio is simpler than consuming the key in the driver. The driver also hooks onedit so the trace records each edit between states. Tests should pin down that Escape while typing does not stop the run, that a drag started on the selected pointer moves it, that Ctrl+S saves, and that a refused edit shows its reason in the caption.